Stopping or closing the analysis window while a scan is running is not covered by tests, and closing mid-scan can still leave an error box on screen. Pressing Stop while the first drive is being scanned should keep that drive's files, skip the remaining drives and pop up no messages, and the button should go back to "Analyze". Closing the window mid-scan should wait until the scan has let go of the catalogue, then close quietly. Both behaviours need tests that hold them in place.

In T_mainForm::AnalyzeAdvToolButtonClick, the outcome of a run picks one of two paths. The successful path expands the root of FolderHTMLTreeView and sorts the folder tree. The other path always calls out_text with lang_text(47) as an error. After that, a pending close (closePending_) finally closes the window. So when the user closes the window during a scan, the scan is cut short, probably lands in that error path, and reports an error just before the window disappears. The fix is to make that branch an else-if on !closePending_, so the error appears only when the user is still there to read it. Deciding this at the point where the error would be shown is simpler than cancelling or dismissing the message afterwards.

I'll add two tests. The first drives the scan from a zero-interval QTimer. The timer presses AnalyzeAdvToolButton as soon as the first top-level folder item has exactly one child and form->analysisRunning() is true, which means C: is being scanned and D: has not started. A second timer accepts and records any modal QMessageBox, so the test cannot hang and every message is caught. The test then checks that no boxes appeared, that the press actually happened, that there is still a single child, that file_count() is at most total(fat) and equals rows(), that messagesShown() is 0, and that the button reads "Analyze".

The second test calls form->close() while the analysis runs. It asserts that the form is still visible straight after that call, because the scan is still working on the catalogue. Once analyze() returns, it checks that the form is hidden and no longer running. The mouse-tracking tooltip work going in alongside this does not affect these tests.